The style engine knows nothing of white-space, min-width, max-width, min-height or max-height. Pages that set white-space: pre or nowrap on ordinary elements get their spaces collapsed and their lines wrapped. Pages that limit a block's, image's or cell's size are laid out as if no limit were given. These five properties should be read from style sheets and style attributes like the others. They should inherit or not as CSS defines: white-space is inherited, the four size limits are not. An unrecognised white-space keyword should leave the inherited value in place.

Today each element's property set holds 60 properties. A single 64-bit integer tracks which ones are given: the `given_` mask in the constructor, in `InheritFrom` and in `MergeFrom`. `MergeFrom` walks the set bits with `countr_zero`, and `InheritFrom` builds a static `inheritMask` with plain shifts. Adding WhiteSpace plus the four size limits brings `PropCount` to 65. That no longer fits in one word. `uint64_t{1} << i` for i of 64 or more is undefined, so the mask representation has to change first, before any new property can be stored.

I'm replacing the raw word with a small bitset class, `TPropBits`. It has test, set, reset and an `&` operator, plus a `forEach` that visits set bits in increasing order, word by word. `std::bitset` would work for test and set. But `MergeFrom` relies on skipping straight to set bits, since a rule usually sets only a handful of properties, and bitset has no cheap way to do that. A fixed array of words sized as `(PropCount + 63) / 64` keeps the bit-skipping loop and grows without further edits. Every place in this file that shifts a `uint64_t` into `given_` becomes a call: the ZIndex default, clearing BorderStyle for spans, setting WordWrap for tables, and the merge loop. The `Parent.given_ & inheritMask` expression stays as written and now uses the new operator. The header's count comment and the `static_assert` move from 60 to 65, and the comment in `MergeFrom` says sixty-five.

The new names go at the end of `kNames` so they line up with the enum order: Display, WhiteSpace, MinWidth, MaxWidth, MinHeight, MaxHeight. I must double-check that the name table and the enum agree exactly. A shift there would silently map the wrong text to the wrong slot. In `propertyInherits`, the four size limits join the explicit non-inheriting cases. WhiteSpace falls to the default branch, which returns `!isBox(i)`. It sits after `kLastBoxProp` (Left), so it inherits, as CSS says it should.

For white-space parsing, `setPropertyFromText` accepts only the five keywords normal, pre, nowrap, pre-wrap and pre-line. Anything else returns without setting, so the inherited value survives, much as a dropped declaration would leave it. The size limits fall to the default case and are stored as text. Converting them needs the em size and a base length, which are known only at layout. That is why the box-model side keeps the raw strings in a limits struct and resolves them later. Percentages are refused while the base is unknown, and clamping applies max first, then min, so min wins. A `whiteSpace()` accessor maps the stored string to the enum and falls back to Normal when nothing is set. It is called for every token the builder reads, so it compares the stored lower-case word directly with no extra normalisation.

Elsewhere, the parser needs to consult white-space when it reads text. Option labels in a select list should always be read as Normal, and a `pre` tag handled as flow content should honour the `wrap` attribute. The header gains `setFontBackground` and the helpers that say whether spaces or line ends are kept and whether lines wrap. Any other code that still touches `given_` as an integer needs a look.

Tests should pin down several things. Properties at index 64, which is MaxHeight, must survive merge and reinheritance without corrupting low bits. ZIndex must still be given by default. Span inheritance must still drop BorderStyle. white-space must pass from parent to child, but min-width must not. An invalid white-space value must leave the parent's value unchanged. For the limits, min must beat max when they conflict, and a percentage with a negative base must yield nothing.